The mode combo box on the station monitor's command bar is in the wrong place. It is only raised, never moved, so it can sit away from where the mode shows on the bar. Tapping the mode then fails to open its list, and the mode cannot be chosen. The combo should sit on the bar right of the buttons, fit within the bar's height, and take taps and keys.

Today SetUpCommandBar in PenScreenDialog fills the combo and calls raise() on it. That keeps the combo on top of its siblings, but its geometry stays wherever the dialog put it. The bar knows its own button widths, since ButtonRect sums ButtonWidth across buttons_, and it knows its position and kHeight. So the bar is the right place to compute where a control belongs, rather than having each dialog repeat that arithmetic. I'll give CommandBar a method that adds up the button widths and offsets from the bar's pos(). It sets a small gap after the last button and centres the control vertically. The control's height is clamped with std::min to kHeight so a tall combo doesn't spill below the bar. The width is kept, and raise() stays so the control stays above the bar.

The dialog then calls this method instead of raise(). A test should open the station monitor and check several things. The widget at the combo's centre should be the combo, its top should be 2 and its bottom at most 23 on the 24-pixel bar, and a click should open the list. Choosing "Mode 3" with the keys should write the expected register values.